Every routine that asks the operator for a file to open or save takes a separate file-chooser callback next to the operator object. It lives in the config namespace, yet message, data and CSV code all depend on it, and the main window builds a lambda just to pass it along. The operator interface should be the only way dialogs are asked for, so callers and tests need to supply a single object.

Right now the config code defines a dialog description `FileChoice` (title, start directory, pattern, proposed name) and a `ChooseFile` std::function. `ChooseSaveTarget`, `SaveConfiguration`, `ChooseDataFile`, `SaveDataSet`, `ChooseMessageFile`, `SaveMessageView` and `SaveCsvFile` all take that callback together with `dialogue::Operator&`. The main window wraps `w.ChooseFile(choice, true)` in `SaveDialog` for the callback. Dialogs are therefore split across two channels, and anything outside config has to pull in config just to show a file dialog. I'll move the description into the dialogue layer as `dialogue::FileChoice`, give the operator a `ChooseFile(choice, FileDialog)` that takes an Open/Save kind in place of the bare bool, and drop the callback parameter everywhere. I prefer this to keeping a std::function alias in dialogue. The operator already owns every other prompt, such as the replace-file question in `ChooseSaveTarget`, so one injected object keeps the signatures small.

Behaviour has to stay the same. `ChooseSaveTarget` still loops, asks with the Save kind, and returns nullopt on cancel. The open paths pass the Open kind. Every operator implementation, including the window's and probably test fakes, needs the new method. Tests should check that the save paths request Save, open paths request Open, that the choice's fields arrive intact, and that a cancel still yields nullopt or false.